The menu bar popup does not keep its height right. When jobs are added or removed while the popup is closed, or when a row grows or shrinks while it is open, the job list is measured from stale figures. The popup can then run past the height it is allowed, scroll when everything would fit, or leave empty space. The list should always be capped to exactly what the limit requires, and scroll only then. The popup's accent colours, like the secondary text tones in the other views, should follow light and dark switches through the same shared mechanism.

Today `fitHeight` resets the scroll area to `QWIDGETSIZE_MAX` and turns its scroll bar off. It invalidates the body and outer layouts, reads `layout()->sizeHint()`, and if that overshoots `heightLimit_` it caps `rowScroll_` by the overshoot and allows scrolling. It runs when `setHeightLimit` is called, and probably from the show path as well. Tinting works differently: `refreshTint` copies the body's palette, sets Highlight and Link to the accent, and is run again from `changeEvent` on `PaletteChange`. Secondary text uses the internal `TextTone` helper.

The sizing goes wrong for two reasons. Invalidating the body and outer layouts does not invalidate `rowBox_`'s own layout. The scroll area's size hint depends on the widget it holds, and it is not passed up to the layouts unless `updateGeometry` is called on the scroll area. So if the rows changed while the popup was hidden, the layouts answer with what they cached last time. The second reason is that nothing refits while the popup is open. A row whose text or progress changes size never leads to `fitHeight` being called again.

I fix both. `fitHeight` will invalidate `rowBox_`'s layout, call `updateGeometry` on the scroll area, then invalidate the body column and measure it with `totalSizeHint`. In the branch that builds `rowScroll_`, I attach a shared content-fit helper to `rowBox_` so that any change in the rows' size calls `fitHeight`. Once that is in place, the old reset-then-measure approach is a problem. Each `setMaximumHeight` lays the rows out again, which triggers another measure, and lifting the cap on every pass would make the popup bounce or loop. So I measure with the current cap left in place. When the scroll area is visible, I add back whatever part of its natural height the cap now cuts off (`rows - min(rows, maximumHeight)`). From that I work out the wanted maximum and scroll policy, and I set each one only when it differs from the current value. The function then ends with `layout()->activate()`.

For tints, I replace `TextTone` and the hand-built palettes with the shared `PaletteTone::apply`, which takes a role. That lets me set Highlight and Link on `body_` in one line each. I expect the helper to keep the colour current across appearance changes itself, so I remove the `PaletteChange` handling here. That also keeps our own `setPalette` calls from feeding back into change events. `ProgressPanel`, `ArchiveStatusView` and `JobOverviewView` get the same treatment. Once they are done I need to check that nothing still includes the internal `TextTone` header before I delete it.

There are some edge cases to handle. With no jobs, `rowScroll_` is hidden, so the correction for the cut-off part applies only when `isVisibleTo(body_)` is true. When nothing overshoots, the cap goes back to `QWIDGETSIZE_MAX` and scrolling is `ScrollBarAlwaysOff`. When the overshoot is larger than the rows themselves, the cap is clamped at zero. Without a limit, or before the scroll area exists, `fitHeight` returns early as it does now. The helper is attached only inside the branch that creates the scroll area, so it should be attached once per scroll area. I should still confirm that repeated `setHeightLimit` calls do not attach it twice.

Tests should cover these cases:
- Add jobs while the popup is hidden, then show it under a small limit. The scroll area's maximum height should be the rows' height minus the overshoot, and the policy should be `ScrollBarAsNeeded`.
- Remove jobs and refit. The cap should be lifted and the scroll bar turned off.
- Grow one row while the popup is open. The list should refit without an explicit call.
- Call `fitHeight` twice in a row. The second call should change nothing.
- After a palette switch, the body's Highlight and Link colours should match the accent for that appearance.